The Items window and the canvas are not linked. Choosing an item's row in the list does nothing on the canvas. Selecting an item on the canvas does not highlight its row. Sample values typed for templates never appear in the drawing. Users want to pick items from either place and to preview templates filled with their sample values.

Today ItemsControl::OnItems connects only the window's itemSelected signal, and the handler does nothing more than show a note through ShowItemsNote. The owner never learns which row was chosen. The sample values typed in the window stay inside ItemsWindow, and the canvas never repaints when they change. To fix this I add two hooks to ItemsOwner, ItemChosenInList and SamplesChanged, each with an empty default so other owners need no change. In the itemSelected handler, ItemChosenInList must run before ShowItemsNote. Selecting on the canvas triggers a repaint, and a note set first would probably be lost in that repaint.

Going the other way, ShowSelectedRow forwards the canvas selection to SelectItem. It does this only while the window exists, and it must not send itemSelected back, otherwise the two sides would loop. Samples() returns an empty map before the window exists, and the paint code takes an empty map to mean no templates are filled. Tests should check that each direction of selection sync works, that no echo loop occurs, that typing a sample triggers a redraw, and that the canvas is unchanged before the window is opened.